Memory that Windows hands back for the caller to free with LocalFree is released by hand. The argument parser calls LocalFree on the CommandLineToArgvW array only at the end of its function. Any new early exit or exception would leak it. Release should happen automatically when the owner goes out of scope, like the existing registry-key and COM wrappers already do.

The Win32 support header already has RAII owners: ScopedRegKey for registry handles and ComPtr for COM interfaces. LocalFree-backed buffers have no such owner. In the uninstaller's Arguments, the array from CommandLineToArgvW is freed by a LocalFree at the bottom. This works today only because the sole early return comes before that array exists. The same need probably applies to FormatMessage buffers elsewhere, and those callers still need a look. I'll add a small template wrapper that is not copyable and is built from a raw pointer. It calls LocalFree in its destructor only when the pointer is non-null, so a failed CommandLineToArgvW stays harmless.

It exposes Get() and an explicit bool conversion. With those, the existing "if (!argv) return" check still reads naturally, and call sites index through Get(). I'm choosing a template over a type fixed to LPWSTR* so the same class also fits a FormatMessage buffer. Deleting copies prevents a double free. A test should check that a null pointer is never passed to LocalFree and that argument parsing behaves the same as before.